The arrow buttons beside the model show only an arrow, so a user cannot tell what they do. Under 回転 the inner and outer arrows look alike, yet one turns the model by 1 degree and the other by 5. Under 表示位置 nothing says that a press moves the model 10 pixels. The 正面 button, the animation button and the depth scroll bar give no hint either: not what "front" resets, how far the animation swings, or what range the depth takes. Each of these controls should have a tooltip saying what it does, with the real step sizes and ranges.

Today `createControls` builds two local tables. The turn table has eight entries with `double` turn and tilt, and each button is connected to `viewState_->turnBy`. The move table has four entries with `int` dx and dy, connected to `document_.move`. Every button gets its caption from `Texts::kUp`, `kLeft`, `kRight` or `kDown`. The 1-degree and 5-degree buttons differ only in where they sit, and nothing about step size reaches the user. The `frontView` button, the `animation` button and `depthSlider_` have no tooltips.

The tooltip text needs the direction and a number. That number already sits in the tables, so it should come from the same entry that drives the click handler and cannot drift from it. I don't want to add tooltip code to both loops separately. Instead I'll merge the two tables into one file-scope `constexpr` array of a small struct with name, caption, geometry, turn, tilt, dx and dy, all as `int`. Turn rows leave dx and dy at zero, and move rows leave turn and tilt at zero. `turnBy` takes doubles, so passing ints is fine. The loop decides which kind a row is by checking whether turn or tilt is non-zero. For a turn row the degree count is `std::abs(arrow.turn + arrow.tilt)`. That works because every turn row sets exactly one of the two. A row that set both would break it, but the table has none. For a move row the number is simply `kPositionStep`. The lambda captures the struct by value, which is cheap and keeps it free of any reference to the loop variable.

The `positionHeading` label now has to be created before the merged loop, next to the turn heading. The move buttons now also go into `modelButtons_` before `frontView` instead of after it. I expect `modelButtons_` is only used to enable or disable the buttons together, so the order shouldn't matter, but I still need to check how it is used. Object names and geometries stay exactly as they were, so anything that looks up buttons by name keeps working.

The remaining tooltips should quote the real limits, not copies of them. The depth scroll bar's tip takes `kDepthLow` and `kDepthHigh`, the same constants passed to `setRange`. The animation tip takes `kSwingDegrees`, so this file has to include `swing.h`. It also needs `<cstdlib>` for `std::abs`. The strings go into the texts header next to the other captions: `kTurnTip` and `kMoveTip` with `%1` for direction and `%2` for the number, plus `kFrontViewTip`, `kAnimationTip` and `kDepthSliderTip`. I build them with `QString::arg` like the other formatted texts. The direction comes from the button's own caption, so the tip names the same direction the button shows.

While I'm here I'll also join the `canApplyDepthChanged` connect in `connectDocument` into one line. It is only formatting and changes no behaviour.

A test should find each button by object name and check its tooltip. `turnUp1` should contain 1 and `turnUp5` should contain 5, and likewise for left, right and down. Each `move*` button's tip should contain `kPositionStep`, the slider's should contain both depth bounds, and the animation button's should contain `kSwingDegrees`. The test should also click one turn button and one move button and check that the first still changes the view angles while the second moves the model by the step. That confirms the merged loop still routes each row to the right handler.